When a batch exported into a shared output folder (no per-batch folder) is changed during the export, its files are left behind. A page deleted in the workspace then leaves a stale file beside the next run's delivery. Only what that batch wrote should be taken back, and a test needs to prove it.

Today the workspace holder test program only knows "turn", "commit" and "close". "turn" covers a page whose content changes. It cannot cover a page that leaves a document. When that happens, the export's "changed" handling only takes back files through the per-batch OutputSnapshot. So without IsCreateBatchFolder, D1's second page file can stay in the output root next to what the next run writes. The export side takes back what this batch wrote, by name, against state_.written. It also removes the document folders it made, and only if they are empty. It cannot sweep the shared folder, because that also holds other batches' files.

To test this, the holder needs a "delete" command. It triggers the "DeletePage" button on the page shown, which is the first entry's first page, and its question is answered Yes. Then it says "deleted", following the pattern of the existing commands. The test sends "delete" once "D1 导出成功！" appears, then "close". It checks that the batch stays scanned, that the "modified during export" line appears, and that the output is empty. On the next run, only B1-D1-001, B1-D2-001 and B1-D2-002 should be delivered.